The case-insensitive find benchmark now tests its 2x ratio against a baseline that copies and lowers both texts on every iteration, then calls memmem. That baseline mostly times the case folding, so beating it by 2x says little about how fast the search itself is. We want the ratio to be held against plain memmem over text and needle lowered beforehand, which is the real cost of a byte search. The old lowering-plus-memmem comparison should still be reported for context but should no longer gate anything.

Today both gated ratios in this file, the one for BM_FindCaseInsensitive and the one for BM_FindCounted, are measured against BM_LoweredCopiesMemmem with a bound of 2.0. Judging by the header comment, that baseline lowers copies of text and needle and then runs memmem, with all of it inside the timed loop. The case folding of 1 MiB is probably the largest part of that cost. So the bound is easy to meet and does not show whether our scan competes with an ordinary memmem.

I will add BM_MemmemPreLowered. It builds the same input with MakeInput and folds text and needle once, outside the loop, using text_bench::HandCaseTable(false). The loop then times only memmem. It reports bytes processed the same way as the others, so the numbers compare directly. Both gated ratios move to this baseline and keep the 2.0 bound. I am not inventing some new folded baseline. The honest floor for "search a lowered string" is memmem on already-lowered data, and folding outside the timer is exactly what removes the cost that was inflating the old baseline. The comparison against BM_LoweredCopiesMemmem stays, renamed "vs lowering + memmem", with a bound of 0. This follows the pattern of the replace_all bench, where the byte-by-byte loop ratio is reported with 0 next to a gated find-and-append ratio. I take 0 to mean report-only, but that is an inference and should be checked in PELVANE_RATIO.

The header comment has to describe both baselines and say which one leaves the folding out. The needle sits only at the very end of the input, so memmem scans the whole text and the work it does matches ours. Whether a 2.0 bound holds against this faster baseline depends on the Finder's SSE2 and AVX2 scan. That still needs confirming on a real run, because nothing here proves it.